Converting a PDB file, like other imports, is slowed by its status messages. After each status line the code runs the whole event loop, which costs a repaint and a round trip to the display. Status updates should still show on screen, but a burst of them should cost no more than about one paint per frame.

Right now clsPDB::ConvertAndLoad calls ShowOnStatus and then rt::Pump().ProcessEvents() directly before the "Converting HTML" and "Stripping HTML tags" steps. The other format converters do the same. Each of those calls forces a repaint of the status window. When conversion steps come quickly, most of those paints are never seen, yet every one is paid for. The fix belongs in the status module, not in each caller. I'll add LetStatusPaint there, which pumps only when 15 ms have passed since the last pump. ShowOnStatus will call it too, and DisplayStatus will record its own pump time.

Callers then replace their explicit pump with LetStatusPaint(). I can't just delete the pump, because a final status line still needs a chance to paint before a long step starts. Once the callers no longer use rt::Pump, the platform/Clock.h include can probably go from this file. I should still check that nothing else in the file needs it. A test with a counting pump should check two things. First, twenty rapid lines pump at most once a frame. Second, a line that comes after a pause pumps exactly once, and a line right after it does not.